On Windows, where the MariaDB Connector/C client uses Schannel for TLS, the deadline we put on opening a connection or on running a script is not always kept. Over Schannel, the library's TLS reads and writes wait on the socket inside the library even during a non-blocking call, so a slow or stalled server can hold a call well past its deadline. Only the library's per-wait timeout ends it. Calls should end at their deadline on every platform and TLS backend. A call that runs past its deadline should be reported as not finished in time, not as a success.

Right now `FinishesBy` runs a non-blocking Connector/C call. It calls `start`, then loops on `AwaitEvents` with the deadline and feeds the resulting events to `resume`. When `AwaitEvents` reports that time ran out, it gives the call a bounded number of `MYSQL_WAIT_TIMEOUT` resumes (`kEndingSteps`) and returns false. This works only if the library hands every wait back to us. Over Schannel it does not: TLS I/O waits for the socket internally, inside a single `start` or `resume`. Our loop never gets control back, so the deadline has no effect there. The only limit is whatever timeout the library applies to that one wait.

The library lets a client install its own socket-wait routine through `MARIADB_OPT_IO_WAIT`. That is the one place where an internal wait can be bounded. The routine gets the socket, whether the wait is a read, and the library's own timeout in milliseconds. It has no parameter for our deadline. Wrapping each `start`/`resume` in a watchdog thread would be heavier and could not interrupt the wait cleanly. So I pass the deadline through thread-local state. `FinishesBy` sets `call_deadline` on entry and resets it to `Clock::time_point::max()` on every exit, so a wait outside any such call is bounded only by the library's timeout. The routine runs on the same thread as the call, which is what makes the thread-local safe to rely on.

The wait routine takes the earlier of the call's deadline and the library's own per-wait bound, treating a timeout of zero or less as no bound. It rounds the remaining time up to whole milliseconds and clamps it to `INT_MAX`. It then loops around `platform::WaitForSocket`, so an early wakeup that does not signal readiness is retried until one of the two limits passes. It returns 1 when the socket is ready and 0 when time runs out. When the cause is our deadline, it sets `call_deadline_met`. The library then sees an ordinary timeout and fails the call. `FinishesBy` must not report that call as finished in time, even if the status reached 0, so its result becomes `in_time && !call_deadline_met`.

I install the routine in `TMyConnection::Open` with the other options, before `MYSQL_OPT_NONBLOCK`, and throw a layer error if the library refuses it. That choice is deliberate: silently going on would bring back the unbounded wait. Elsewhere, `platform::WaitForSocket` needs to exist with this signature, and its behaviour on timeout and error is worth checking. The deadline path probably also has to raise the same timeout error as the `AwaitEvents` path.

For tests, on Windows with TLS, point a connection or a query at a server that stalls mid-handshake or mid-result. The call should return close to its deadline, not after the library's timeout, and should be reported as not finished in time. A second test should show that a later call on the same thread, with a later deadline, is not affected by stale `call_deadline_met` or `call_deadline` values.